The window classes still carry form-designer names such as TForm1, TFormAide and TFormRestaure, and their accessors follow the same names. That mixes French and generic labels and hides what each window does. The program entry code should use descriptive names, so the main window is reached by a name that says it is the main window.

Right now this file reaches the main window through windows_->Form1() in two places. One is the EndSignals callback, which calls EndWithoutQuestion. The other is Start(), which calls show(). The ProgramWindows accessors are being renamed to descriptive ones: Main, Help, RestoreReport, Restore. The classes behind them are renamed too, for example TForm1 becomes MainWindow and TDriveInfo becomes DriveInfo. So this file has to follow, or it will not compile. I only swap the accessor name. Behaviour stays exactly the same: the same end-signal handling and the same first-show start-up checks.

I also consider leaving Form1() as an alias. I decide against it, because a half-renamed API keeps the confusion alive. The header's own Form1() accessor therefore becomes Main(), returning MainWindow&. The fixture in the main-window tests needs the new names as well. One thing I leave alone is setObjectName("Form1") in the MainWindow constructor. That is an internal object name, and something may still look the window up by it, so it needs a check before anyone touches it. No new test is needed beyond the existing suite building and passing against the renamed accessors.